The editor builds a download image by writing its in-memory channel list out as QNF text. It then changes the process's current directory into a scratch folder for the whole build. That is wrong for a program that may run the build beside other threads. The editor needs a way to build from the list it already holds, with the temporaries kept in a folder it names and the current directory left alone.

Today runQdfBuild only takes a QNF stream. The editor's buildDownloadImage formats the database with formatQnf and wraps the text in an istringstream. It then uses a CurrentDirectory guard to setCurrent into a QTemporaryDir for the build. That is needed because the three temporaries, and the loader configuration that names the images, probably rely on relative names in the current directory. The current directory is process-wide, so any other thread resolving a relative path during the build would be affected. The formatting and re-reading is also wasted work.

I'm adding an overload in this header that takes a channeldb::ChannelDatabase and a workFolder. The temporaries are written to and deleted from that folder, and the loader configuration names the images by their full paths there. qnfName stays only for messages. The overload refuses and throws as the stream version does. It also refuses when a file with a temporary's name already exists in workFolder, so it never overwrites or deletes a file it did not make. The header now needs channel_database.h and <filesystem>.

The editor then drops CurrentDirectory, QDir, sstream and the qnf_writer include. Line numbering from the counts (qnfLinesOf) moves into the writer. A test should pin that qnfLinesOf matches mapQnfLines of formatQnf, favourites after gaps included, and ideally that the current directory is unchanged after a build.